The resource-management accessors that other layout-manager code and the tests call have generic names like sysResMngtHeadData, sysResMngtResultOf, sysResMngtClearProcessingState, sysResMngtScalerPool and DPM_entry. They should carry the layout manager's prefix so the module's public surface reads consistently and does not risk clashing with other symbols.

The post-scaler process in this file looks up a head's resource-management data through sysResMngtHeadData, which returns the head's entry for heads below LAYOUT_HEAD_COUNT and null otherwise. Once programming succeeds or fails, it calls sysResMngtClearProcessingState to zero that head's processing flags. Both are exported from the resource-management module with unprefixed names. Other exported entry points such as layoutGetInstance are taking the layoutManager prefix too, so I am giving these accessors the same prefix rather than adding wrappers or aliases. Keeping the old names as well would leave two spellings for one function.

The behaviour stays the same. Only the names change, so I have to rename the declarations in the header, the definitions, and every caller at once. That includes internal callers like postNotification and the tests that reach into head data and the scaler pool. A leftover old name would fail to compile, so the existing tests compiling and passing with only their calls renamed is the real check. DPM_entry also needs its callers checked.